When no program can open the help file, the typeface web page or the label template, nothing happens. F1, the Help button, Alt+W and Print Labels all fail silently. The user should see a message saying what could not be started.

Right now openHelp and openTypefacePage hand their target straight to platform::ShellExecute, and LabelDialog::printLabels does the same with the RTF file. ShellExecute returns nothing and has no failure path, so a desktop with no handler gives the user no sign. I am adding a notStarted callback to ShellExecute. On Linux it runs when xdg-open exits with an error or fails to start. Elsewhere it runs, queued, when QDesktopServices::openUrl returns false. Each call site then needs its own message that names what kind of program was missing.

I don't want three copies of the message wording. So I route the calls through one opener in a new DesktopOpener unit, passing a handler kind: help viewer, web browser or word processor. NotStartedMessage builds the text from the kind and the file. The test recorder gets a shellFinds switch so a test can simulate a desktop with no handler. The test should check that each of F1, the Help button, Alt+W and Print Labels makes exactly one shell call and shows exactly one warning with the matching text.